When a workload runs as many worker threads as the process has processors, or more, the workers spin-wait at the start barrier and leave no processor for the coordinating thread. Workers then end up sharing processors two at a time, which skews the start of every measured run. Workers should spin at the start only when at least one processor is left over for the coordinator, and should otherwise sleep. Bogus processor counts (zero or negative) should also fall back to no spinning.

Today the start barrier seems to spin its workers no matter how many processors the process may use. If the crew fills every allowed processor, the coordinator that releases the barrier has nowhere to run, and spinning workers end up two to a processor. The choice should depend on two inputs: the number of workers and the processors available. I will factor it into a pure helper in the workload_internal namespace, start_spin(workers, processors). It returns a fixed spin budget, kStartSpin, as a std::chrono::microseconds value only when workers < processors, and zero otherwise. The processor count comes from platform::allowed_processor_count(), so affinity limits count rather than the machine total. I prefer this to a per-call heuristic inside the barrier because a pure function can be tested on its own without threads.

Edge cases: workers equal to processors does not spin, since one spare processor is required. An oversubscribed crew does not spin. A single processor never spins. Zero or -1 processors must yield zero rather than wrap or spin by accident. kStartSpin itself must be positive, or the "spins" case would mean nothing. The Workload object also needs a start_spin() member. It applies the helper to the run's real worker count, which depends on whether the workload is multithreaded. A non-multithreaded Mandelbrot run uses one worker even when options.threads is larger, so on a machine with two or more processors it should spin.

The test pins down a table of (workers, processors) cases against the helper. It then builds FakeWorkload instances with threads set to the allowed processor count: the multithreaded one must report zero, and the single-threaded one must report kStartSpin when at least two processors exist. The barrier code that currently spins also needs a look so it uses this value.